The source formatting is inconsistent across the project. Some classes put access specifiers at column zero and others indent them. Trailing comments drift out of alignment, and some lines run past the width limit. We want every file, including the ParallelDigest header, to match the formatter's style, so that diffs stay clean and reviews focus on substance rather than whitespace.

In the ParallelDigest class declaration, the public and private labels sit flush at column zero, while other classes in the project indent them by two spaces. The trailing comments on filled_, hashed_ and open_ are padded to a column wider than the alignment the formatter produces for that group. The cause is simple: this header does not match the formatter's output under its current style settings. Other files show the same drift, with over-long constructor initialisers, one-line function bodies that now expand, and an unsorted using-declaration.

I am changing only whitespace. The labels get the two-space indent, and the three comments are realigned to one column just past the longest declaration. Nothing about members, their order, initial values, blockCount or the API changes, so behaviour is identical and no new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix. I will run the formatter across the whole tree rather than hand-edit this file, so the accompanying files get the same treatment consistently.